The process tests for the pulsar server wait for database conditions with their own polling helper. It sleeps the test thread in a loop, so nothing queued on the test's event loop runs while a test waits for a device to be pinged. That makes the waits blind to anything that needs events delivered, and it is one more piece of hand-rolled plumbing to maintain. I want these waits to keep the same limits and the same pass or fail meaning, but to let the event loop run while they poll, using the standard Qt test facilities instead of local code.

Right now the test file defines WaitUntil, which takes a condition and a limit in milliseconds, starts a QDeadlineTimer, and loops. Each round it checks the condition, gives up with false once the deadline has expired, and otherwise calls QThread::msleep(20). Three tests use it: SigtermEndsALongPassAfterTheCurrentDevice and KilledServerLosesAtMostTheLastBatch wait for a device's pingedAt to be set, and SigtermEndsAParallelPassAtOnce waits on a count of pinged rows. All of them pass FirstPassMs as the limit.

The trouble is msleep. For the whole wait the thread does nothing but check a database query, so queued signals, QProcess readiness notifications and deferred deletes on the test thread pile up until the wait ends. The server wrapper and the database connection are Qt objects and probably rely on that loop in places, so a wait that starves it is fragile. It can also hide timing problems. QTest::qWaitFor already does what I need. It takes a predicate and a timeout in milliseconds, processes events between checks, and returns whether the predicate came true. That is the same contract, so every call site keeps its ASSERT_TRUE and its FirstPassMs. I could add a QCoreApplication::processEvents call to WaitUntil instead, but that would only rebuild the Qt helper by hand. So I drop WaitUntil altogether and include QTest.

There are a few edge cases. qWaitFor checks the predicate once more when the deadline passes, so a condition that turns true at the last moment counts as met, which is fine here. Letting events run during the wait means the lambdas, which query db through FDb, may now run alongside delivered signals, so it is worth a look that nothing delivered then closes or replaces that connection. I also need to check that the test target links Qt's Test module. If it does not, the build setup needs it. With WaitUntil gone, the includes it relied on, such as QDeadlineTimer or functional, may no longer be needed and should be checked.

I don't need a new test. The three tests that used the helper are the check: they should pass as before, reaching the pinged devices they wait for within FirstPassMs and then checking the SIGTERM and kill behaviour after it.